The patch applier sends its progress totals, its messages and its "should I go on?" questions through callbacks that are registered globally. The tests record them in globals that each fixture has to reset and then unregister, and two appliers could never run side by side with separate listeners. The applier's entry points, such as applying a patch directory and updating the uninstall log, should instead take the listener they report to as an argument. Each test should get its own recorder. The observable messages, levels, totals and stop behaviour must stay exactly as they are.

Today the test fixture `ApplierTest` calls `ZephPatch::SetCallbacks(RecordTotal, CountDownContinue, RecordMessage)` in SetUp and clears it in TearDown. Those three functions write into inline globals: `g_messages`, a vector of level/text `Message` structs; `g_totals`; and `g_continueCount`, which answers true that many times and then false, or always true when it is negative. `ApplyPatchDirectory(install, patch, lastFile)` and `UpdateUninstallLog(install, patch)` get no listener at all and report through whatever is registered. The design is process-wide state. Forgetting to reset a global in a test, or a leftover registration, leaks between tests, and the applier cannot be called with two different listeners at once.

What I want is to pass a reporter reference into the applier's entry points. Both `ApplyPatchDirectory` and `UpdateUninstallLog` gain it as a trailing parameter. The embedded patch check already takes a host object, and I am moving it onto the same reporter instead of its own `report` lambda. That way one recording type serves all the tests. The shared test support gets a `RecordingReporter` in the `orvik_test` namespace with `lines`, `totals`, a `goOnCount` that keeps the old countdown meaning, and a `Shown()` helper that formats lines as "level text" strings for the embedded-check tests. I keep `ZephTest::Message` as an alias for the reported line type so the many `std::vector<Message>{{3, "..."}}` expectations still compile. Because the alias is to a pair, field access changes from `.level`/`.text` to `.first`/`.second`. That affects `MessagesAtLeast` and the backup-name test that checks `starts_with`.

I could have kept a global registry and only moved the recorder into the fixture. That would leave the hidden coupling in place, though, and it would still need SetUp/TearDown bookkeeping. An explicit parameter makes the dependency visible at every call site and drops that bookkeeping. The fixture owns a `reporter` member that is built fresh per test. SetUp no longer clears anything, and TearDown shrinks to unsetting `FAKE_TOOL_LOG`.

In the tests, every `g_messages` becomes `reporter.lines`, every `g_totals` becomes `reporter.totals`, and every `g_continueCount` becomes `reporter.goOnCount`. The `using` declarations for the removed globals go away. Inside loops that reset messages between cases, `reporter.lines.clear()` replaces the global clear. In `LinksAreFollowedOnlyAsFoldersOnTheWay`, setting `goOnCount` back to -1 must still mean "always continue" for the second application. The stop case in `ShouldContinueFalseMidStageRollsBack` relies on the count of 2 allowing both added files and refusing the deleted one. That only holds if the reporter's countdown matches the old `g_continueCount < 0 || g_continueCount-- > 0` exactly, so I need to check that.

Beyond the tests, the applier's internals probably call the old global callback functions in many places. Each of those needs the reporter threaded down from the entry point. Anything else that registers callbacks, probably the launcher or session code, also needs to construct a reporter and pass it in. I still need to look at whether the old callbacks header has other users before dropping it. The embedded-check fixture also switches from `WriteText` to `WriteFile` for builds.txt, which I should confirm exists in its support headers.

The tests should pin down that behaviour is unchanged across the switch. Empty lists must report a single total of 0 and no lines. A missing list file must produce no total and one level-3 "Could not open" line. The rollback on a refused continue must still restore the tree with no messages. Tool exit codes must keep their exact texts. In the uninstall-log tests, passing the fixture's `reporter` keeps the "layout was not recognised" level-2 line and the missing addedFiles message intact.